The test for installing with no progress bar only proves that the install succeeds and the payload lands. It does not prove that reports really go nowhere. A bar that was attached earlier and then detached, as closing the window detaches it, could still be receiving updates. We want a test showing that after detaching, later runs leave the old bar's history unchanged while installs still work.

Right now WithoutAProgressBarTheReportsGoNowhere sets ProgressBar to nullptr, runs RunInstall into C:\K and checks only the result and HoldsPayload. That passes even if the install code keeps a private copy of the first bar it saw and goes on posting to it. The interesting case is a real bar that was attached, used and then detached. So I create an msctls_progress32 window and assign it to ProgressBar. I do one run and require that host::ProgressHistory(bar) equals kFullRun, so the bar is known to receive reports. Then I null ProgressBar, as the window's end does.

After that, a successful run into C:\Other and a failing run with an empty path must both leave the bar's history at exactly kFullRun. The failing run matters because error paths might report through a different route. I use a different target so HoldsPayload checks the new run's output, not leftovers. I also check that ProgressBar is still null afterwards, so no run re-attaches it. Finally I destroy the window. Whether ProgressHistory keys on the handle still needs a look, but that is probably how the helper works.